When the box's first block carries garbage where the model name should be, that garbage goes straight into the interface and the dump file's name. Examples are control or escape sequences, bytes above 0x7F, an erased 0xFF block, or a run with no terminator. The label then shows stray escape codes or mojibake, and the file gets a long name full of underscores and accented letters. Text that does not read as a model name should count as no model at all: an empty label and the usual FlashDump name. The KUP header should still keep the bytes exactly as received.

Today the text from index 8 of the first block goes to two places. It becomes the label, which the hostile test pins as QString::fromLatin1 of the raw bytes. It also becomes the file stem, through safeNamePart, which turns slashes, leading dots and control characters into underscores but keeps Latin-1 letters. So "A\x01\x1b[2J\tB…" becomes a file called "A__[2J_B___Kéÿ__ Z.bin", and the label carries the escape bytes verbatim. An unterminated block runs up to the last data byte and then has to be cut down to fit a folder entry together with its ".part" and ".part.state" names. None of that is a model name. It is noise that we dress up as one.

The fix I want is a gate before any use. DumpName::modelName accepts text only if it reads as a model name: printable ASCII, spaces and punctuation allowed, at most DumpName::MaxModelChars (64). Anything else comes back as an empty string, and everything downstream treats it like a box without a model. I could tighten safeNamePart instead, but that function's job is making a real name harmless as a path. It should keep doing that for things like "../../etc/x", which is printable and passes the gate. Mixing "is this a name" into "make this name usable as a file" would blur both jobs. With the gate, the label and the file name agree on one answer.

The KUP header must not change. It records the bytes as the box sent them, so the header path keeps using the raw text. Only the label and the stem go through the new check. A header dump of garbage therefore becomes "FlashDump_HW01.00.0A_SW02.03.15_conv.bin" rather than a mangled stem with the suffix attached.

For edge cases: exactly 64 characters passes and 65 fails. Empty text stays empty. An erased block of 0xFF fails on the first byte. Tab, DEL and a Latin-1 letter like é each fail on their own. In the file-level tests, NUL, C0 and C1 controls and Latin-1 letters now fall back to the FlashDump stem. Slashes and dots still go through safeNamePart. The live status line probably needs a look too, since a model can no longer be long or odd. Its width checks may then focus on the counts and the time left.

In this hostile test, each row gains an expected label column, and desk.model() is compared against it rather than against the Latin-1 bytes. The slashes row switches to pure ASCII "../../etc/.." so it still shows path escape being neutralised in the stem, while the label keeps the text. A new row keeps the old high-byte text with a header, to show the FlashDump fallback keeps the HW/SW suffix. The control-byte row and the 1016-byte unterminated row both expect an empty label and "FlashDump.bin".